The AI storage list in the cleaner works out each row's application icon again on every refresh. It probes paths on disk and decodes pictures on the main thread each time, and that can stall the UI. Rows should keep showing their owner application's icon and fall back to a plain folder or file picture. The expensive lookup should happen once per owner and off the main thread.

Right now AIItem::resolvedAppIcon calls iconSourcePath on every call. iconSourcePath checks the bundle path, then several /Applications candidates, each with catalogue::existsAt, and then falls back to the item's path. CleanerRows::aiRows also loads the desktop-entry icon through applicationIconForKey every time rows are built. All of that file-system and theme work happens on the main thread, again and again. I want AIItem to be plain data, so I'm deleting iconSourcePath and resolvedAppIcon along with the FileIcons, Locations and CatalogueSupport includes. The header no longer needs QIcon. The icon then comes from a callback passed to aiRows, which the view model answers from a cache keyed by ownerId. The view model looks up the pictures for that cache in a worker thread after each scan, once per owner.

When a row has no icon yet, or its owner has none, aiRows shows a static folder or file icon based on a new isFolder flag. Row keys become "app:"+ownerId or "place:folder"/"place:file", so a row's state before and after its icon arrives must compare unequal, or the view won't repaint. The test should pin down both states. I still need to look at callers of the old bool withIcons parameter, and at how the scan sets isFolder.